The crop tests are split in two. One checks that crops running past the edge of the picture are clipped, so no black comes in. The other checks that crops with nothing left, or crops from a missing image, fail and leave the target untouched. The two tests build their fixtures differently and repeat the same setup, so neither says the whole crop contract in one place. I'd like one table that covers both outcomes, clipped and refused, with fresh state for every case. When a size is wrong, the failure should report width and height together.

Right now `CropIsClippedToThePicture` loops over a table of rectangles. For each one it rebuilds a 50×40, 32-bit ramp as image 5, crops it onto image 6, and checks width, height, depth and the corner pixels against the ramp. `FailedCropKeepsTheTarget` builds a 24-bit ramp once and an 8×8 image 6 once. It then runs six bad crops in a row, each expecting `nullptr` and the same `ImageGetBitmap(6)` pointer. It finishes with a crop of image 6 onto itself, checking that the result is 4 wide and still flagged `IMAGE_SCREEN_BITMAP`.

The weak spot is that the refusal cases share state. If one bad crop wrongly succeeded and replaced image 6, every later case would compare against a stale pointer and fail for the wrong reason, or hide the real one. The clip cases also never check what happens to an existing target, because image 6 is only made by the crop itself. Both tests really describe one function with one input shape, so a single table fits better than two loops.

I'll give `Case` a trailing `source` field that defaults to 5, so the missing-image case can say 9 without touching the other rows. An `outW` of 0 will mean "refused". That is unambiguous, because every successful case in the table yields a nonzero width. Each iteration rebuilds the ramp and creates a fresh 8×8 image 6 before cropping, and records its bitmap pointer. A refused case then checks `nullptr` and that the pointer is unchanged, and continues. A successful case checks the new size, depth 32 and the two corner pixels as before. I'm folding width and height into one comparison, `w * 10000 + h`, so a mismatch prints both numbers in one message. The outputs here are far below 10000, so the encoding can't collide.

The refused rows are the old ones carried over: starting at x 50 or y 40 (exactly at the edge, so nothing remains), starting at x −10 with width 10 (ending exactly at the left edge), zero width, negative height, and source 9. Running them with a pre-existing target now also shows that a successful clipped crop replaces an 8×8 target correctly. The old failure test used a 24-bit source. The merged one uses 32-bit throughout, which is fine because depth isn't what the refusal cases exercise.

The own-number crop stays after the loop. The last row is the refused source-9 case, so image 6 is still the fresh 8×8 from `ImageNew`. Cropping 2,2,4,4 onto itself should then give a width of 4 and keep the screen flag. I'm renaming its local to `own` because `cut` now lives inside the loop body. The test comment moves above the test and states both halves of the contract. The test name should change to match, since it is no longer only about clipping.

What the test has to pin down is that each rectangle is either clipped to exactly the overlap, with correct pixels and no black, or refused with the target bitmap left alone. The overflow case, x + w past int range, must still clip to the full 50×40. None of this needs changes to the crop code itself, as far as this test goes. Whether other callers rely on the old test names is worth a quick look.